The wire tests miss several behaviours the lab should guarantee. Commands that pass no credential check, whether refused or not, must leave the device as it was: the operator's next command must not turn stale, and the operator's session must not be pushed out. A flood of inquiries must be shared fairly between senders, and the answer rate must stay capped. An inquirer dropped from the lab's table of inquirers must still learn of changes it missed. Answers should also be able to skip the spread window. Until these are pinned down, a change to the lab could break any of them unnoticed.

The replay test currently captures a command that the device refuses (a weak password). It then floods the device with 300 strangers and expects the capture to come back stale, with exactly one command counted. That only holds if a refused command advances the device's replay state. The rule I want is the opposite: a refused command moves nothing, so it is judged again whenever it arrives. The test therefore needs a command that actually ran. I send the refused one first, then a good activation with counter 2 and "Wire2024x". The retransmitted good command may come back as its cached reply (status 0) or as stale. The refused one, sent again after the good one, must be stale, because it is now behind. At the end I check that the commands count is 2 and that the admin password is still "Wire2024x".

Next is a data-driven test of 300 junk commands. Each is sealed to the device's public key under a fresh client key, with a counter set to now in microseconds plus 999,900, ahead of the operator's counter. The kinds are: an activation for a serial no device has, a ModifyNetParam with the wrong password, a key request, a question list, and a Wi-Fi check that carries the passphrase. For the last one I switch on the capability bits and set the Wi-Fi network and passphrase through changeDevice. Each junk command must get an answer. I can only read the request id at offset 8 of that answer, because it is sealed to the stranger. The commands count must rise by exactly 300. After that, the operator's activation with counter 2 must be judged on its merits (already activated), not refused as stale. The operator's first command, sent again, must return a byte-identical cached reply, which shows its session survived.

The flood tests need more from WireClient than it has today. It always binds to INADDR_LOOPBACK and keeps the default receive buffer. I am adding an address parameter that defaults to loopback, so that 127.0.0.2 can stand for another host. I also raise the receive buffer to 1 MiB, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, because the answers of a hundred devices arriving at once would otherwise be dropped by the kernel.

For fair sharing, I send 10,000 inquiries from 64 flooder ports, either from the client's address or from another one. I wait until the lab's inquiries count stops moving, which accounts for whatever the kernel dropped, and only then send the client's inquiry. The number of answers sent before the client's first record must be at most (turnsBefore + 1) × 100. turnsBefore is 64 when the flood shares the client's address and 1 when it comes from elsewhere; the extra one is the turn already under way. After a further second, the total answers must stay within (10 + 50 per elapsed second + 1) × 100. The bytes sent must cover at least one header plus 664 bytes for every answer.

The pushed-out inquirer test relies on the table holding 1,024 inquirers. The client inquires and hears every device. Then 1,100 throwaway clients from 127.0.0.2 inquire, and the count must reach 1,101. A change to the target's IPv4 address must then produce no announcement within 300 ms. Next the client inquires with a known-device filter that names every device. Only the changed device may answer, carrying the new address at offset 80, and nothing else may follow. A second change after that must be announced at once, which shows the client is back in the table.

Finally, the answerSpread test gets an ignoreWindow column, applied through setIgnoreSpreadWindow on the Lab before start. A 600 ms window with ignoreWindow set must answer at once and in hosting order. The lab probably still needs that setter, and the discovery bench's new ignore-window option likely depends on it too.